When a file opens, the editor often hides what it got wrong. If encoding detection is uncertain and the user has chosen not to be asked, the guessed encoding is used without a word. Undecodable bytes are quietly turned into blanks. The only message is a modal box, and it appears only when characters beyond the code page run out of free codes. Users need to see whether the encoding was a guess and which encodings were possible. They also need to know how many characters were lost and on which line the first loss is. That notice should appear unobtrusively beside the text instead of as a box. Users who prefer the old box behaviour should still be able to get it.

Right now LoadFromBlock detects the encoding when none is forced. It asks the host only when detection is uncertain and inquireWhenStrayed is set, and an uncertain guess without that setting leaves no trace. ImportText fills a single count, `replaced`, and the document shows kCharactersReplaced in a message box whenever it is non-zero. That counts characters that found no free user code. Bytes that could not be decoded at all are not reported.

I'll build an OpenNotice during the load. In the uncertain branch with no inquiry, I set guessed and record the candidate kinds. The candidates are DetectionCandidates(r) plus the bit of the kind actually chosen, so the chosen kind always shows up among them. When the user is asked, or the encoding is forced, the notice says nothing about a guess, because a person already decided. ImportText now fills an ImportLosses that separates undecodable bytes from noCodeLeft and records the firstOffset of the first loss. If showOpenNotice is off, I keep the old behaviour exactly: the box appears only for noCodeLeft, I return early, and openNotice stays as it was. Otherwise the notice carries losses.total(), and the document stores it in openNotice with no message box. I chose a stored notice over more boxes because a box on every uncertain open would be as intrusive as inquiring, which these users have already declined.

For the first lost line, I count '\n' bytes in the imported text up to firstOffset and add one. firstOffset can be the kNone sentinel, but I only compute the line when something was lost. I still clamp with std::min against newLength so the count can never read past the text. The count runs on TextData() after SetSize, so it sees the converted text, where line breaks are already normalized. An empty file skips detection, so it can't be guessed. The test expects a later open to clear the notice. Since I assign openNotice only on the notice path, the reset probably has to happen elsewhere when the document is emptied, and that needs a check.

Tests should cover several cases. A strayed EUC file that is not asked about should report guessed with the SJIS and EUC candidates. An asked or forced open should report no guess. With the notice off, the notice should stay empty. A truncated lead byte and bad EUC bytes should give the right loss count and line. The Hangul overflow case should report two lost characters on line 2 with no box, and two in a box when the notice is off. No case with the notice on should produce a message.